Counting packets per process is slower than it should be. On every packet, the tally compares the incoming process name with the stored one, and that comparison costs about a fifth of the counting work. Per-packet counting should get cheaper, and processes should still end up with their names recorded.

Today `TrafficTally::Count` caches the index of the last entry in `last_` and only calls `Find` when the pid changes or `last_` is out of range. Even so, it always runs `name != entry.name` whenever a name is given. Packets usually arrive in runs from the same process, so nearly all of those string comparisons are redundant. They add up to a fifth of the cost. I want to check the name only when a run starts, meaning the cache misses and `Find` runs. I also want to check it while the entry still has an empty name, so a process first seen with an empty name can still get one later in the same run.

I'm moving the existing compare-and-assign into a small static `Name` helper, so both paths share the same rule: an empty name never overwrites, and a name is only assigned when it differs. The trade-off is that a rename in the middle of a run is no longer picked up until the next run begins. That seems acceptable. A test should cover three things. The first is that a name given after an empty-named packet in the same run is stored. The second is that switching pids picks up the new name. The third is that counts are still right across interleaved pids.